When Orvane is installed under a long folder path, the toolbar button picture paths passed to the mail client are silently truncated. The client then gets a broken path. A picture whose full path cannot be handed over should be omitted instead of pointing at a cut-off file.

In TFrontendMenu::AddButtons each host::ToolbarButton gets its BitmapPath from lstrcpynA of dir plus the button's bitmap name, bounded by sizeof record.BitmapPath. When the joined path is longer than the field, lstrcpynA just cuts it. The client receives a path that names nothing, or worse, names the wrong file. The same fixed-field problem exists for the form record's library path, and I'm handling that in the same effort with the shared helpers from base/path_field.h. PathForField returns a string that fits the field, probably trying a short form of the path, or an empty string when nothing fits. CopyToField then writes it.

For buttons I don't want an error dialog the way the form library gets one. A missing picture isn't fatal, so the button keeps its tooltip, notify window and message and simply has an empty BitmapPath. The tooltip still uses lstrcpynA. Truncating display text is acceptable, so that stays as it is. A test should check two things: an over-long dir leaves BitmapPath empty rather than truncated, and a path that fits is copied whole.